Some keyboard commands in the main window do nothing. Ctrl+S, Ctrl+E and Ctrl+Shift+C are each claimed both by the window and by a File or Edit menu item, so the key is ambiguous and neither fires. Alt+E and Alt+T open a menu but also match a button or input's mnemonic. Each shortcut and Alt+letter should do one thing. The menu bar should also show the ordinary pointer when hovered. The Keyboard Shortcuts box should list the calendar, tick and grid-copy keys, so users can find them. This matters most to keyboard-only users.

Right now `buildMenuBar` creates every menu item through the `add` helper. That helper makes a new action with the given shortcut and connects it to a handler. For "Save Results As Text File…", "Export To Spreadsheet Program" and "Copy Results" it makes fresh actions bound to Ctrl+S, Ctrl+E and Ctrl+Shift+C, which call `PushButton9_Click`, `PushButton13_Click` and `PushButton11_Click`. The window already holds its own keyboard actions in `m_actions`, and `saveText`, `exportSheet` and `copyResults` are probably bound to those same keys. Qt treats two enabled actions in one window with the same shortcut as ambiguous and triggers neither. So the keys silently stop working once the menu bar exists.

The fix I prefer is to put the existing `m_actions` objects into the menus instead of making duplicates. I'll add a small `reuse` helper that sets the menu text on the action, adds it to the menu, and records it in `m_scheduleActions` when it needs a schedule. That way one action owns each shortcut, and the menu shows the same shortcut the window already uses. The other option is to drop the shortcut from the menu copies. That would leave two actions per command that could drift apart, and the menu would no longer show the key, so I'd rather share the action. The `needsSchedule` flags stay as they were: false for save and export, which work on an empty grid like their buttons, and true for Copy Results. Setting the text on a shared action changes its text everywhere it appears. I still need to check that the window doesn't show these actions anywhere whose label matters.

The mnemonics clash too. "&Edit" and "&Tools" take Alt+E and Alt+T, and something in the window probably uses those letters as well, either a button or an input label in `Label1`. I'll move them to "E&dit" and "T&ools", which gives Alt+D and Alt+O. I need to confirm that no button or label already uses D or O, and that the other menus and buttons don't collide among themselves.

For the hover cue, the window probably changes the pointer for hover feedback through its event filter. Over the menu bar the pointer should stay ordinary. I'll turn on mouse tracking on `m_menuBar` and install the window as its event filter. The `eventFilter` itself must handle the menu bar, so reset or leave the cursor as it is there. That code still needs a look so the bar isn't treated like a grid cell or button.

The shortcuts box builds its text from the actions and then appends a fixed tail. Right now the tail lists only Enter. I'll add F4 and Alt+Down for the start date's calendar, Space for ticking rows, and Ctrl+C for copying selected rows in the grid. These are widget-level keys that no QAction carries.

A test should walk every QAction under the window and fail if any key sequence appears twice. It should also gather the mnemonic letters from the menu bar titles, every button and the `Label1` labels, and fail on any repeated letter.